The output-tags page and the preview page each carry a private copy of the same table behaviour: Ctrl+C copies a cell, and a right-click on a row opens a small menu of copy actions. The output-tags page also sets its own pale selection colours and its column widths by hand. Any fix or tweak has to be made twice, and the copies already drift apart. I want one shared way for a screen to say what its copy shortcut does and which menu entries a row offers, with the same look. The preview table should also scroll by row, not by pixel.

Right now the shared widget code offers setUpTable, which takes an existing QTableView and names it, hides the grid and row numbers, blocks editing, turns off word wrap, fixes or fits the row height, and always sets ScrollPerPixel. Each page then does the rest itself. OutputTagsPage creates the table, sets the model, calls setUpTable, builds a palette with a pale blue highlight and ink-coloured highlighted text, installs itself as event filter on the table and its viewport, and sets four header sections one at a time with a minimum section width of 55. PreviewPage calls rowTable and setColumns and also installs itself as filter. Both pages override eventFilter with nearly the same code: a KeyPress matching QKeySequence::Copy copies the current index, and a ContextMenu on the viewport builds a QMenu, runs exec and maps the chosen action back by comparing pointers.

The behaviour that differs between the pages is only the copy callback and the list of menu entries. So I move the mechanism into the shared widget file: a small QObject filter that holds the table, a copy function and a function that returns the row's actions as label and callback pairs. copyOnRequest installs it on both the table and its viewport. The filter is parented to the table, so it lives exactly as long as the table. The pages then say only what they offer: preview returns the two "复制原始值" and "复制修改后的值" entries for a valid index, and output-tags returns "复制值" and, when needsFullValue holds, the full-value link. I prefer this over a shared base class with a virtual eventFilter, because the pages already derive from their own screen classes and a base would tie table behaviour to screen inheritance.

Mapping the choice back no longer compares against named QAction pointers. I use the chosen action's index among the menu's actions, guard against a null choice or an index below zero, and run the matching entry. An empty list of actions returns false so the viewport's default handling goes on, which keeps the old preview rule of ignoring a click outside any row. Output-tags also yields nothing when model_->row gives null. One ordering detail matters: the filter can still see events while the table is being taken down, and by then it is no longer a scroll area, so asking for its viewport is unsafe. I check the event type before comparing watched against table_->viewport(), which the old preview code did the other way round.

I also fold table creation into rowTable, which now constructs the QTableView, sets the model and takes a ScrollMode that defaults to ScrollPerPixel. Preview passes ScrollPerItem, which gives the row-by-row scroll. setColumns takes a minimum width and a list of fixed or stretched columns, and setPaleSelection carries the highlight colours that output-tags used, so other views can share them.

Elsewhere, the header needs QHeaderView, functional and initializer_list, the tableColumn struct and its helpers, and a forward declaration of QAbstractItemModel. Both pages drop their eventFilter definitions and the QKeyEvent, QContextMenuEvent and QMenu includes; their headers probably still declare eventFilter and must lose it. Output-tags connects sectionResized through table_->horizontalHeader() now that the local header variable is gone. Any other caller of setUpTable needs to be found and moved over.

A test should check that Ctrl+C on each table copies the current cell, that a right-click on a row lists the entries in order and that picking the second one runs the second callback, that a right-click below the last row opens no menu, that output-tags shows the link entry only for values that need the full view, the fixed section widths, the pale highlight, and that the preview table scrolls per item.